The matter dialog has two rough edges. When it opens, it always highlights the last matter in the list, even when another matter is already open in the windows. It should highlight the open matter.

Second, a new matter name can contain a character the General table's code page cannot hold. Such a name currently fails only after it has been accepted. The New Matter prompt should refuse it on the spot, say which character is the problem, and keep what the user typed so they can correct it.

Refill lists the matters from the data path, then sets the current row to count minus one. It never looks at context_.MatterWork().Current(), so the open matter is not reflected. I'll read the current name, convert it with AnsiToQString, and pick the list item whose text matches it. If nothing matches or no matter is open, I fall back to the last row. The empty-name guard stops an empty current name from matching anything. The row check against zero covers an empty list. Matters::List and Current probably spell the name the same way, but that is worth confirming for names with trailing blanks.

For NewMatter, the existing loop only tests for an empty answer. A name like the euro sign in an OEM table would reach Create and throw EConvertError, as the Matters test shows. I'll pass a check into AskText instead of validating after the prompt returns. The prompt itself can then show the refusal while the typed text stays in place, and the loop keeps its one meaning: an empty answer is refused.

The check first converts with AnsiFromControl and turns an EConvertError into its message. It then asks MatterWork().NameRefusal for the first character the table cannot hold. The AskText signature changes for every AppUi implementation, including SilentUi and ScriptedUi.

Tests should cover two cases. First, a dialog built while a middle matter is current selects that matter. Second, a name with an OEM-missing character is refused through the check without closing the prompt.